When the "Mai nap" screen builds the drivers' phone day summaries, it makes the day sheet be read and folded a second time, even though the screen has already folded that same day. That doubles the database reads and the folding work. The work also runs twice. The summaries should be buildable from the day's lines a caller already has, and give the same result as before.

Today ReadPhoneDaySummaries takes the transaction, the day and a vatFactor. Inside, it calls DaySheetSourceRows(tx, day) and FoldDaySheet(..., vatFactor) to get the day's lines. From each line's sources it maps non-payment activity keys to their driver, using the source's soforkod and falling back to the line's soforkod. A caller that has already folded the day, as "Mai nap" probably has, pays for the read and the fold twice. There is also a small risk that the two folds see different data.

I'll add an overload that takes the folded lines as a QList<DaySheetLine> and does all of the real work. The existing signature becomes a thin wrapper that folds the day and passes the lines in, so its current callers keep working without change. I'm choosing this over adding an optional parameter because it keeps the vatFactor path readable. The header needs to include DaySheet.h and QList. The wrapper has already checked the day, and the overload runs checkedDay again, which is cheap. "Mai nap" still needs a look so it calls the overload. A test should pin down that both overloads give equal summaries for the same day, including when a source has no soforkod.